Loading or saving a script currently misbehaves with unusual paths and gives poor error messages. When Load File is pointed at a FIFO or a device node, the program can hang or read without end. Saving to such a path misbehaves the same way. When a save fails, the message is often just "Unknown error", even when the real cause is a full disk. I want both operations to refuse anything that is not an ordinary file, with a clear reason. I also want a failed save to say why it failed in words an author can act on.

Right now `DiskScriptFiles::read` refuses only folders. Any other path that exists goes to `QFile::open`, and reading a FIFO blocks, while reading a character device may never reach the end. `write` does no check on the target at all. It hands the path to `QSaveFile`, and the only `QSaveFile` failures it reports are those from open, write and commit, each passed through as `errorString()`. Qt sometimes leaves that string as "Unknown error", which tells the author nothing. Also, a short write is only found at commit time, because nothing flushes in between.

I'll put the path check in one helper that both read and write call. It rejects a directory with the same "it is a folder" text as before. It rejects anything that exists but is not a regular file with "it is not an ordinary file". A path that does not exist still passes, so saving a new file keeps working.

For write failures, I clear errno before each Qt call that can fail, so that a leftover value from an earlier call is not read. I also flush after the write, so a short write shows up before commit. A second helper builds the reason. If errno is ENOSPC, or `QStorageInfo` on the file's folder is valid and reports fewer bytes available than the script's size, it says "the disk is full". Otherwise it uses Qt's string. If that string is empty or reads "Unknown error", it falls back to `strerror`, and if errno is zero, to a generic "the file could not be written". I check the disk space because Qt does not always leave ENOSPC behind. The drawback is that a nearly full disk gets reported as full even if the actual cause was something else. I accept that. On write or flush failure I still cancel the save, so the old file stays as it was.

Tests should cover several cases. Loading from a FIFO returns the not-ordinary-file failure without blocking. Saving onto a FIFO or a folder is refused and nothing is written. Saving a new file is still accepted. A failed save never reports "Unknown error".